Loading a gear file works on the record's own XML document as it goes. If the file turns out to be malformed, of an unsupported version or otherwise unusable, the gear is left half-replaced. A failed load should leave the gear exactly as it was, and only a fully read file should replace it.

Today CMXMLDatabaseElement::Load reads the file with C stdio and parses the text straight into xml_. Gear::Load then calls it and only afterwards checks the version, hashes the content and builds the geometry, throwing on trouble. By the time a check fails, xml_ already holds the new document and fileName_ and contentHash_ may already have been set. My plan is for Gear::Load to gather everything into a local structure (document, version, hash, geometry, content) and commit only once all of it has been read. For that, the base class needs two pieces. One is a static ReadXMLDocument that parses into a fresh MSXMLWrapper and throws the same errors Load throws now. The other is a noexcept AdoptXMLDocument that moves the result into xml_. That needs <utility>.

I am splitting the base class this way rather than letting Gear copy or swap via GetXMLWrapper. That keeps the file reading in one place, and the commit step cannot throw. The base Load becomes adopt-of-read, so other records keep their behaviour. Gear's file-name and version checks become helpers, the version check running on the local document. A test should load a good file, then a malformed one and one with a bad version, and check that the version, geometry and hash stay as they were.